Several public members of TvlCreator have no doc comment. These are the constructor, Activate, and the four events OnObjectSetClass, OnObjectSetColors, OnObjectSetData and ChangeID. A user wiring up a creator has to read the implementation to learn what each one is for. Each of them should get a short comment saying what it does or when it fires, in the same terse style as the header's existing comments.

TvlCreator already documents Loaded and the capture path, and it notes that OnCalcRefPoint and OnObjectShapeRgn come from TObjectTool. The constructor, Activate and the public event fields are still bare. The comments I plan to write are these. The constructor makes a creator owned by AOwner, usually the form, and the creator has a generator of its own. Activate makes this creator the draw box's current tool. OnObjectSetClass chooses the class of new objects, and choosing none makes no object. OnObjectSetColors changes the pen, brush and font an object is drawn with. OnObjectSetData gives a new object its data: text, picture and size. ChangeID chooses the identity stored with the creator's objects.

This is part of a broader pass over the document, draw box, selection tool and object headers, so the wording should match theirs, for example "owned by AOwner (usually the form)". Before writing each claim I need to check it against the .cpp. In particular I must confirm that a null class from OnObjectSetClass really makes no object, and that the creator really builds its own generator. No behaviour changes, so no test is needed beyond making sure it still compiles.